The form code is tangled with X11. It talks to xcb directly, filters native events to catch a window destroyed from outside, and asks the window manager about frame extents. It also keeps an "is this X11?" flag and branches on it in the show wait, alongside a separate Wayland path. The same split leaks into start-up and shutdown. I want the form to stop knowing which windowing system it runs on, while the X11 and Wayland window behaviour stays exactly as it is now. That keeps the form readable and each platform's quirks in one place.

Right now the form file does three X11-specific jobs itself. First, it installs a `QAbstractNativeEventFilter` (`DestroyWatch`) that watches for `XCB_DESTROY_NOTIFY` on the form's `winId()`. When that arrives, it counts the window as closed and quits the application. Second, `CurrentFrame` gets the frame in one of two ways. On a viewable window it measures with `x11::MeasureFrame`. Otherwise it asks once with `x11::RequestFrameExtents(w, 500, e)`, and it bails out to empty extents whenever `qt::WindowOnX11()` is false. Third, `ShowForm` waits up to 2000 ms for the window. On X11 the wait condition is a compound check built from `Viewable`, `FrameDeclared` (needed because KWin answers no frame request) and a non-empty measured frame when the WM answers requests. On Wayland it just checks `isExposed()`. The platform file mirrors this split: it keeps a `bool x11`, calls `x11::Close()`, and deliberately leaks the `QApplication` on Wayland because Qt 6.4's Wayland connection can hang on exit.

The cause is simply that no seam separates "the window" from "the form". So every question the form asks about its frame turns into an `if (onX)`. The pointer already has a table of operations chosen once at Init, one filled for X11 and one for Wayland. The window should follow that pattern rather than gain yet more boolean checks.

I'll give the window the same kind of table, with six operations. `start` runs once the application stands. `measure` returns the frame of the mapped form, or nothing while it is unmapped. `promise` returns the frame expected before first map. `showing` is called right after show. `shown` is the break condition for the wait loop. `stop` takes the `unique_ptr<QApplication>` so that each side decides whether to reset it or release it. The frame type becomes a neutral struct with a defaulted `operator==`, because `ShowForm` compares the current frame against the promised one. I prefer this to keeping `x11::Extents` under a Wayland flag, because the form header would otherwise still pull in the X11 header.

In the form, `CurrentFrame` keeps its shape. It returns empty extents without a form. It uses and records the measurement when `measure()` yields one. Otherwise it calls `promise()` exactly once, guarded by `frameAsked`. `ShowForm` keeps the 2000 ms budget and the 2 ms sleeps. It calls `showing()` before the loop, so the X11 side can note whether the WM answers frame requests and whether a WM runs at all, as the current code does right after `show()`. After the wait it still re-places the form only when the frame differs from the promised one and a position was asked for. `FormWindow` and `DestroyWatch` leave this file. The destroy watch probably belongs in the X11 side's `start`, and I need to make sure it still calls `qt::Closed()` and quits there. `FormDestroyWatch` and `WindowOnX11` come out of the shared header.

I need to be careful about what the table returns before Init. `TheWindow()` should default to the Wayland table, which asks nothing, so any early frame query stays harmless. The Wayland `measure` should return nothing and its `promise` an empty frame. Together these give the same empty frame the current code returns off X11. Its `shown` should reproduce the exposed check.

The run loop collapses to stopping the pointer, deleting the form, and calling `window->stop(app)`. The existing X11 form test needs its types moved to the new frame struct and a direct include of the X11 header. It should keep pinning that, with a window manager, the promised frame has a positive top before first show, and that without one it equals an empty frame. It should also keep checking that the window is laid out, centred, focused and framed after `ShowForm`, which exercises `shown` and the re-placement path.